A model file saved with a decimal comma cannot be loaded on a system that uses a decimal point, and the reverse also fails. Model files move between such systems. Loading should accept either decimal separator in the model values, as loading data files already does.

Today TModel::LoadModelFile reads each model value with ParseFloat(FileLine(lines, 4 + 2 * i), separator). It uses the separator the caller passes, so a file written under the other separator is misread. The data lines are already parsed without caring which separator they use. The fix is to parse the model values the same way, with ParseNumber, and ignore the separator argument. I keep the argument in the signature for now so the existing callers still compile. Having every caller pass the file's own separator would only move the problem around, because the program usually cannot know which system wrote the file.

The round-trip test in this file should pin this down. It saves with the parameter's separator and loads with the opposite one, then still expects fourteen digits of the model and twelve of the data. The CLI's --decimal-comma output, read back by "tune", checks the same path from the command line.